Loading a saved GUI layout is lossy and fragile. Widget kinds the reader cannot build either come back as plain widgets (a TabControl reads back as "Widget", and "ComboBox" is not even a known type name) or abort the read halfway. A debug build trips an assertion. A release build throws a bare "Child is NULL" and leaves the children read so far attached to the root. I want every widget kind to survive a save and load in place. Saving again should give the same bytes, and the hint should not be written at all. A layout that cannot be built should add nothing and raise an error that names the offending types, the same way in every build type.

Today `Widget::deserialize` walks the `Widget` elements under a node, reads each one's `Type` and builds a child for it on the spot, appending as it goes. An unknown type becomes a plain widget. A type the factory cannot construct hits `createByType`'s debug assertion, or in release it gets through as a null child and throws `GUI::Exception` with "Child is NULL". By then the earlier siblings are already attached, so the current test expects three children on the root after a failed load. The name table also maps "ComboBox" to `WIDGET_WIDGET`, so combo boxes cannot be named in a file at all.

The deeper cause is composites. A slider, spinner, splitter or combo box builds its own inner widgets when it is created. The test expects an `HSlider` read back to hold exactly three children, so those parts exist before any XML child is read. If the reader blindly appends what the file lists, those parts get duplicated. I also don't want to skip the children of composites and rebuild everything from constructor arguments, because then saved state on the parts would be lost. Instead, a composite should read its serialized children back into the parts it already has, position by position. Where the file names a different type than the part that is there, it should fail with a message naming both, such as "HSlider holds a SlidingButton where the layout names Button". The internal part type must still not resolve from its name, so `widgetTypeFromString("SlidingButton")` stays `WIDGET_WIDGET`. Only real layout types like "ComboBox" get mapped.

For "adds nothing", I'd rather build the whole tree off to the side and attach it only once it has been read completely. Adding children as they come and trying to unwind on failure is more fragile. The error should come through the engine's common exception base, so the test can catch `ExceptionBase` and search `message()`. The factory must also report a bad type in every build type, not only in release, so the test no longer needs its `NDEBUG` skip.

Round-tripping to identical bytes brings up several smaller points. A widget's hint lives as a child, so `serialize` has to skip it, or the hint text would be written into the layout and read back as an extra widget. Client margins are pixels, so a percentage read from a file should be dropped rather than kept and then saved differently. After a slider reads its position, the thumb must sit where that value puts it. After a splitter reads its panes, it has to treat them as its top and bottom and lay them out. A context menu inside a panel also has to come back as part of the layout.

Loading skins for sliders and buttons needs the default font, so the tests load it first. The fixture must also survive destroying and recreating the controller between save and load.

The tests should pin down these things. The four-child append still works, with a real `TabControl` and an `EditBox` carrying its text. A mismatched slider part leaves the root at four children and gives the two-type message. A saved slider at 119 reloads with three children, position 119, and the thumb at the same X. A panel holding one of every kind saves, loads and saves to identical bytes with no "Hint" in the file and the same child count less the hint. The split at index 11 reads back at 0.25 with its first and second children as top and bottom.